Tray menu entries that carry a picture show up without it on the status-notifier desktop. The icon set on a menu entry is dropped when the tray is turned into status-notifier settings, so only the tray's own icon ever appears. Entries that have an icon should show that icon in the exported tray menu, the same as they do in other menus.

Today menu_entries walks the MenuEntry specs and copies the kind, the checked mark, the shortcut and the children into status_notifier::MenuEntry, but it never looks at spec.icon. The tray icon itself does get through: tray_item_settings turns it into an ARGB pixmap with pixmap_from_rgba. The dbusmenu convention wants a menu entry's picture as PNG bytes, not as a pixmap. So for entries I encode the same rgba() conversion with image::encode_png, using the icon's width and height, and store the result in a PNG field on the status-notifier entry. That field probably still has to be added on that side and serialised as the entry's icon data. Reusing the pixmap path for entries would send a format the menu side doesn't take.

encode_png can fail. When it does, I leave the entry without an icon rather than drop the entry or fail the whole menu. The entry still shows its label and keeps working. I also rewrap the long pixmap line while I'm in the file. A test should check that an entry with an icon comes out with non-empty PNG bytes whose decoded size matches the spec, and that entries without an icon have none.